When a declaration is saved or deleted, the screen clears and nothing says what happened. Printing also goes ahead on suspect figures, such as negative closing stocks, without a word. The operator should see which period was saved or deleted, and should be warned before printing, with the option to print anyway.

Today the delete action clears `EsExistente` and `HuboError`, calls `GrabaRegistro`, and on success runs `Inicializa` and `seleccionaPeriodo`. That empties the window, so the operator is left with a blank form and no sign that the delete worked. I'll copy `m_periodoConfirmado` before `GrabaRegistro`, since `Inicializa` probably resets it. Only when `HuboError` stays false will I write "Declaración %1 borrada." to the new status label. If the delete fails or is cancelled, the label stays untouched. The save path gets the matching "grabada." message. This file also needs the QLabel include.

For REPORTE, the review reads the totals labels, so I call `TotalizaP` first to make sure the figures are current. The review runs only after `periodoEnPantalla` passes, so it never fires without a period on screen. It is a warning, not a block: "Imprimir igual" carries on, and "Revisar" returns and puts the focus on the questioned box. Delete gets no review, because checking figures that are about to be removed is pointless. Tests should pin down the exact status texts, an empty label when the delete is declined, and that choosing Revisar leaves the focus on the chosen box.